The resource header has no names for the catalogue's rubric dialog. That dialog has a name field, a symbol picture and buttons to choose and remove the symbol. There are also no names for the two rubrics every catalogue starts with, "private" and "business". Code that opens or fills this dialog has to use bare numbers. We want proper symbolic names, so that the dialog and the default rubrics can be referred to clearly.

The header is a list of resource IDs, grouped by feature with a short comment over each group. The search strings end at IDS_SEARCH_REPLACED 198, and the contact list page group follows. Nothing yet names the rubric editing dialog, its controls, or the two default rubric strings. I will add a commented group between search and the contact list: IDD_EDIT_RUBRIC at 175, the controls IDC_RUBRIC_NAME, IDC_RUBRIC_SYMBOL, IDC_RUBRIC_CHOOSE_SYMBOL and IDC_RUBRIC_REMOVE_SYMBOL at 1024, 1018, 1068 and 1147, and IDS_RUBRIC_PRIVATE and IDS_RUBRIC_BUSINESS at 1024 and 1025.

The values have to match the IDs the resource script already uses, not fresh ones. Some numbers repeat across kinds, for example 1024 for both a control and a string. That is probably fine because dialogs, controls and strings are looked up in separate spaces, but I still need to check it against the resource file. I also need to check that none of these numbers clashes with another define of the same kind. The code that opens this dialog, and the code that seeds the default rubrics, should then use these names. A test should open the dialog and confirm that each control is found and that both default rubric strings load.